The CSV writer has its own private routine for turning doubles into the shortest text that reads back exactly, including a fast path for whole tenths. Other exporters probably need the same output. The formatting should live in one shared place so every exporter writes numbers identically and there is only one copy to maintain.

Today the row writer's number() does its own formatting. If value times ten, rounded, has magnitude below 1e15 and divides back to exactly the value, it writes the integer tenths by hand: an optional minus sign, the whole part through std::to_chars, and a single decimal digit only when it is nonzero. Otherwise it falls back to std::to_chars on the double, which gives the shortest round-trip form. I want this beside the existing shared helpers such as appendCsvField and isoDateText, as a free appendShortestNumber(QByteArray&, double). Then number() becomes a one-line forward, and this file no longer needs <charconv>.

The moved code must keep its exact behaviour. A negative value whose tenths round to zero, such as -0.0, gets no sign on the fast path. Fractional tenths like 0.3 are written from their digits. Large or non-tenth values take the to_chars path. Callers elsewhere that format numbers still need a look to see which should switch. A test should pin integers, single-tenth values, negatives, -0.0, values near the 1e15 cutoff, and non-tenth values against what std::to_chars produces.